When the game ends in the frame of the killing blow (window closed, system quit, display lost, or focus lost and the window closed later), the dead character is autosaved. After that, every Continue lands on the death screen. Such an exit should leave the existing automatic save untouched, as an exit from the death screen already does.

GameInProgress now reports a game whenever the game screen exists, its inGame flag is set, and the base world can be found. When a blow brings the player's hit points to zero, the view only switches to the death screen at its next tick. So in that one frame all three conditions still hold. Anything that asks GameInProgress before saving on the way out will then write a dead character. I could try to switch the screen at the moment of the blow. That is more intrusive, though, and the frame gap would still exist for other exit paths.

Player death is plain from player.hp, so I'll also require hp > 0. A character at zero or below then counts as not in a game, the same as on the death screen. Every caller of GameInProgress, and not only the autosave path, then sees a dead character as outside a game; that still needs a check. The test should cover closing, quitting, losing the display, and deactivating then closing after a few timers. Each should be tried right after the killing blow, and each should check that the automatic save still holds the game it had before.